On databases where the run lock is a row lock in GER_SQL_EXECUTADO (Oracle, DB2), a script statement that touches that ledger table waits on the lock held by its own run, so the run hangs. Such statements should run without waiting on their own run. The lock should be held again afterwards, and the run should stop with a clear message if another run took the lock in the meantime.

Right now a `RunLock` holds only the lock session and the holder. Once `lockDatabaseForRun` has taken the lock, nothing ever lets go of it until the lock is destroyed. For the row-lock systems the lock is an open transaction on the lock session that keeps a row of the ledger locked. So any run statement on the run session that reads, updates or deletes in GER_SQL_EXECUTADO blocks on that row, which belongs to the same run. I don't want to move the lock onto the run session, because the run's own commits and rollbacks would end it. Instead the lock briefly lets go around ledger statements. `stepAside` rolls back the lock session's transaction through a new `runlock::letGo` (only when it is in a transaction). `stepBack` retries `tryLock` with the same patience and pause that the lock was taken with, so `RunLock` now has to keep those. `tryLock` also writes the holder row again, which matters because the statement may have deleted it.

There are three outcomes for `stepBack`. If it takes the lock, it returns. If a different holder shows up, it throws `RunLockLost` carrying that holder. If the row stays locked with no foreign holder, most likely by an uncommitted transaction of this run, it returns once `patience.totalMs` runs out rather than failing. The application layer wraps this in a before/after guard, turns `RunLockLost` into a user `Error` using new Spanish and Portuguese texts, and the statement executor calls the guard when the planned SQL names the ledger. Tests should pin down that a retake succeeds, that a foreign holder throws with its details, and that a self-held row gives up after the patience with pauses of `pauseMs`.